Two things are wrong with `config load`. First, when a configuration file has no comm-b group, the PDO COB-IDs that carry a node id are not formed from the node id the driver actually has. A file saved at node 1 and loaded into a driver now at node 5 should end up with TPDO1 at 0x40000185 and RPDO1 at 0x00000205, and `config diff` against that file should then report no difference.

Second, with `--frame-log`, SIGINT or SIGTERM cannot stop a load while it runs. A signal should end the load between two transactions. The load should then say what it wrote, what it did not write, and that the same load can be run again. After that the program should die by that signal.

There are two faults and I will pin each with its own test. The first is about node ids. A COB-ID that carries a node id has to be built from the driver's own node id, not from a value in the file. When the file has comm-b, that group tells the load which node id the COB-IDs were saved against. Without comm-b nothing says whose node id they carry. The only sound source is then the driver itself, and it has to be read before any PDO is written. I am also taking the device identity out of the configuration record into a wrapper that holds the file. Then the configuration being applied is only what gets written, and the identity block stays a property of the file. `configurationText` and `parseConfiguration` move to that wrapper. `Configuration::find` leaves this spot and probably belongs next to the type now, which still needs a look.

The test for this saves a simulator at node 1 and removes comm-b from the saved JSON. It sets the driver to node 5 with `write comm-b node-id=5` and then loads the file. It checks sub-index 1 of 0x1800 and 0x1400 by SDO upload. The values must be exactly 0x40000185 and 0x00000205, which keeps the high flag bits of TPDO1 and changes only the node part. `config diff` against the same file must then exit with `kExitOk`, because diff has to apply the same rule as load or the two would disagree.

The second fault comes from the frame log. With a log open, SIGINT and SIGTERM are blocked for the whole command so that the log is not left half-written. The existing helpers are `blockStopSignals`, `unblockStopSignals` and `waitForStopSignal`. A load is a long series of transactions, so a user who presses Ctrl-C waits for the whole load to finish. I will add `stopSignalPending`, which uses `sigpending` to check for SIGINT or SIGTERM without taking the signal. The load checks it between transactions, never inside one, so no SDO exchange is cut in half.

When the check fires, the load stops and reports. The report names the point where it stopped, the values written, the values not written, and tells the user that running the same load again is the way to finish. The signal is then unblocked and ends the process.

I prefer this to `waitForStopSignal` or a handler that takes the signal. Those would make me re-raise the signal by hand or turn it into an exit code. Leaving the signal pending means the process dies by the real signal, and callers see the real signal. That `stopSignalPending` returns false when `sigpending` fails is fine: the load just goes on as it did before.

The signal test needs the load to be really under way when the signal lands. I run the simulator with `--delay 300` so transactions are slow. I start the CLI as a child process with a frame log and poll that log until a `,request,` line appears, giving up after 20 seconds. Then I send the signal and wait at most 10 seconds. The child must not time out, and `termSignal` must equal the signal sent. Stderr must contain "the load was stopped by a signal at ", a "written: " line, a "not written: " line and "running the same load again". The test runs the whole sequence for both SIGINT and SIGTERM, each with its own log file, since both are stop signals and must behave the same.